When notes are copied and pasted, any links between notes in the same copied set still point at the original notes' IDs. Pasting into another notebook is the worst case: there the old IDs belong to unrelated notes, so a link quietly opens the wrong page. Even within one notebook, a copied chapter's pages link back into the original chapter rather than to each other. Notes copied together should keep linking to each other in their new copies. Links to notes that were not copied should stay as they are. The originals must not change.

Today Paste collects the objects to paste and calls PasteObject for each. When the operation is a copy, PasteObject builds a copy of a note or of a whole category and gives it fresh IDs in the target. The copy's content, though, is the original's bytes unchanged. A stored HTML page that links to "tessely:<id>" still names the old ID. In the target notebook that ID may belong to some other note, and in the same notebook it leads back to the original. A cut within one notebook is a move that keeps IDs, so it is not affected. The problem is copying only.

The fix has to know, for each original ID, which new note stands in for it. I record that pairing while pasting, and only after every object is in place do I rewrite links across the whole set. Rewriting per object would miss links between two separately selected notes, or from a note to a category pasted later. So PasteObject gets an output vector of (original ID, copy) pairs. Paste owns that vector and hands it to a helper, FollowCopiedLinks, once the loop ends. A plain note copy adds one pair. A category copy is harder, because its nested notes come back in a fresh subtree. I rely on the copy holding its original's notes in the same order. ForEachNote over the original and over the copy then lines them up, and a bounds check guards against the copy holding more notes than the original. That ordering assumption is worth a look in the category copy code.

Rewriting the links themselves belongs in the note-link code, not the clipboard. RemapNoteLinks takes the HTML and a mapping function. It looks only at href attributes in real tags, so comments, scripts, page text and link titles stay untouched. It replaces only the ID digits and returns whether anything changed. The clipboard lowercases the extension and accepts only kStored notes whose extension is "htm" or "html". It converts m_content to a string, remaps, and assigns the content back only on a change. Notes stored elsewhere or in other formats are left alone.

The edge cases are several. Links to notes outside the copied set map to nothing and must stay as they are. A page that links to itself should point to its own copy. The originals must be unchanged, which holds because only the copies' content is touched. An ID can be written with padding, "%20", leading zeros or odd case, and still has to be found. A malformed or truncated href must not be damaged.

A `<cctype>` include is needed for tolower, along with `<map>` and `<optional>` for the ID table. The header's PasteObject declaration needs the new parameter plus `<cstdint>` and `<utility>`.

The tests should cover three pastes: a category into another notebook, two loose notes into another notebook, and a category within its own notebook. The other notebook should already hold notes whose IDs collide with the originals, so a stale link would visibly point the wrong way. Each copy's links should lead to the sibling copy, to itself, and still to the outside note. The originals and the outside note should stay byte-identical. A separate table test for RemapNoteLinks should cover quoting, case, encoded blanks, comments, scripts, plain text and truncated input.